When the window is maximised or made full screen and the window manager is slow to bring the new size, listeners hear the state too early and read the old size. They should be told with the state's own size. A state that never brings a size should still be told.

Today `_onWindowStateChanged` sets `_stateChanged` and starts the `kStateSettleMs` settle. When that settle fires, `_onResizeSettled` clears the flag and tells the held notices, whatever the size is. Qt reports a requested state at once and again when the window system has it. So the first report's settle can fire before any resize, and listeners see the old size. My fix is to skip a report equal to `_states`. While notices are held, the size still equals `_knownSize` and a new `_stateSizeWait` timer is running, the settle keeps the notices back. I cap that wait at `kStateSizeWaitMs` rather than waiting without end, because a state may bring no size at all.

The cap covers two cases: a window already the size of the screen, or no window manager acting on the request. After the cap the notices go out with the size there is, and a size arriving later counts as a resize. The timer presumably needs to start when notices are held and to run `_onResizeSettled` when it expires. I still need to check that part. `releaseWindow` must stop the timer too. I also log each state that is told with its size, noting when no new size came. A test should pin down one case: an 800x800 window on an 800x800 screen goes full screen and is told "full screen 800x800" only after `kStateSizeWaitMs`. The existing tests can share one helper that shows the window.